Per-pane settings are stored as separate named fields: four font sizes (translation, characters, pinyin, notes) and four left-to-right flags. Every place that deals with panes by the Pane value has to translate it back into one of those fields. The options code carries its own switch helper just to find a pane's stored direction. This is repetitive and easy to get wrong whenever a pane is added or code loops over panes. Font sizes and text directions should be readable and writable by pane, the same way the rest of the code already addresses panes.

Right now the options round trip reads and writes translationFontSize, charactersFontSize, pinyinFontSize and notesFontSize one by one. It also keeps a local leftToRight helper that switches on Pane and returns a reference to translationLeftToRight, pinyinLeftToRight, charactersLeftToRight or notesLeftToRight. applyTextDirections and takeTextDirections already loop over korvana::allPanes. Only the storage is split into named members, so the loop has to go through that switch. The helper's fallthrough for Pane::Notes, returning notesLeftToRight after the switch, is exactly the kind of glue that quietly goes wrong if the enum grows.

The cause is the shape of the settings and direction structs, not this file. So I am making the stored values indexable by Pane: fontSizes[Pane] in the settings and leftToRight[Pane] in TextDirections. Then the loops index directly and the switch helper goes away. The alternative the code suggests is to keep the named fields and add a similar helper for font sizes. That only spreads the switch to another place, and every caller such as FlashRunner or CharacterHover would still pick a field by name. Indexing by the enum keeps one way to reach each pane's value.

In this file, preferencesCommand fills the four size combos from fontSizes indexed by each pane, and takeOptions writes the four combo results back the same way. The combo-to-pane pairing must stay the same: characterSizeCombo goes with Pane::Characters, pinyinSizeCombo with Pane::Pinyin, and so on. A slip there would swap two panes' sizes without any compile error, so I am checking each line against the pane it used to name. The direction loops become one-line index operations.

Outside this file, every other user of the old fields needs updating. That includes FlashRunner's stage calls and CharacterHover's hit offset, which use the characters size, and the tests that set or compare sizes. The settings load/save code and the TextDirections struct, along with whatever persists it, still need a look. The storage keys should probably stay the same, so existing saved preferences still load into the right panes. The container must cover all four panes, including Notes. How indexing by an enum class is done, whether by a small wrapper or an array with an operator, is decided where the type lives.

The tests should pin down that each pane's size round-trips through the dialog unchanged. A mismatched value like 13, with no matching combo item, should come back untouched. Each combo should also write to its own pane, with distinct values per pane, as the existing tests do with 16/28 but not with the 4/400 clamping, which gives two panes each value. For directions, a test should set different left-to-right states per pane, take them, and apply them again, confirming no pane picks up another's flag.